"Salvar horario como" should ask before it writes over something already on disk, and ask about the file it will actually write. The save writes the document and a settings file beside it, and the file written can differ from the name picked in the dialog: ".DAT" is added, or an existing file is picked or typed in another case. The dialog's own replace question is tied to the name as picked, so it can ask about the wrong file or miss what gets overwritten. The application should ask the user itself, naming the real file. Answering No should bring the dialog back, not write anything.

Today GuardarHorarioComo hands the dialog `pedido.extension = ".DAT"` and relies on the dialog to ask before replacing. It follows the `platform::chosenFile` rule for that. It then takes `platform::chosenFile(*elegido, ".DAT")` as the new current file. The document and its settings file are written together, but only the dialog decides whether to ask, and only about one name. The save-as test still expects no message box at all, even when old.dat is already there.

I want the question asked in one place that knows the real target. I will turn the dialog's question off with `askBeforeReplacing = false`. I will work out the destination with ArchivoAGuardarComo and ask through PreguntarReemplazo, which can consider both the document and its settings file. On Yes the loop ends and FijarArchivoActual takes that destination. On No I reopen the dialog with `pedido.fileName` set to what was picked, so the user can change the name. A cancel or an empty answer still returns 0. A failed save still restores the previous name and folder. I am not keeping the dialog's question alongside mine, because the user would be asked twice and possibly about different names.

The test should record, before the save, whether the file to be written already exists. It then queues a Yes answer. When the file was there, it asserts exactly one box with the text "old.dat ya existe.\n¿Desea reemplazarlo?". This probably holds even when the user typed the name in another case. When the file was not there, it asserts no box. After that it clears the answers, and the existing checks on the file written, its settings path and the changed files stay as they are.